At start-up the program checks for an update before the main window has been drawn. If the server is slow, the user sees nothing useful, or a blank or disabled window, and cannot tell what the program is waiting for. The check should instead run after the main window is on screen and painted, so the user sees the program and the note saying it is checking for updates. The check itself and what it does with the answer should stay the same.

Today `onFirstShow` reconnects, builds the generic pages and then calls `checkForUpdate(exchange::UpdateMode::AtStart)` directly. That runs inside the show handling, before the first exposure has been processed. A blocking network wait there keeps the window from being drawn. The waiting callback now shows a note over the window instead of disabling it. That only helps if the window has already been painted behind the note.

I plan to defer the check until the native window is first exposed. A plain `QTimer::singleShot(0)` from `onFirstShow` is not enough, because the expose event can arrive after that timer fires, depending on the platform. So I install a small event filter on `windowHandle()`. It waits for `QEvent::Expose` with `isExposed()` true, fires once, clears its callback and deletes itself. Even then I do not run the check inside the filter. The expose event is where the drawing happens, so the check is queued with a zero-delay single shot that runs after the exposure has been handled. Edge cases: if there is no window handle, or the window is already exposed, I queue the check directly. The watcher is parented to the QWindow so it goes away with it. The check runs through `guarded` because it now runs from the event loop rather than from the calling code that would otherwise see its errors. I also need to declare the new member in the header.

A test should show the window and count paint events on it and its children. It should record that count when the server receives the first request and expect it to be nonzero, so the window was painted before the request went out. It should use a delayed server answer and wait in the loop until the request arrives and the busy cursor clears.